LVGL C font sources written at 2, 4 or 8 bits a pixel cannot be opened at all. Only 1-bit fonts are accepted. Users need to load these anti-aliased fonts as bitmaps by choosing a coverage threshold, the way .vlw fonts are read. Without a threshold, the refusal should tell them how to read the font.

Right now the scan refuses any LVGL font whose bpp is not 1. The pixel loop in font_of assumes one bit per pixel, so both the row stride and the bit offset ignore depth. I'll stop refusing grey depths in the header comment for scan_lvgl_fonts and move the decision into the read. When bpp is not 1 and there is no threshold, the read is refused and the message points to --threshold T or converting again with --bpp 1. When a threshold is given, it is clamped to 0–255 and scaled to the font's levels, rounding up, so that a pixel at or above T is set. Row bits and the bit position then scale by bpp, and since a pixel's bits sit in one byte with the first at the high end, each pixel is the byte shifted right and masked. Compressed bitmaps are still refused.

I'll add read_lvgl_font_with taking ReadOptions, and read_lvgl_font_entry becomes a wrapper with empty options. The vlw reader gets the same entry point, and FileForm gains a read_with_options hook. Saving grey levels in place should still fail. The test should take a 4-bit byte 0xf4, meaning coverage 255 then 68. Thresholds 128 and 69 leave the second pixel clear, 68 and 1 set it, and with no threshold the read is refused with the message.